Saving a brand-new test result whose card fields contain broken values, such as a name with a line break, must be refused the same way an existing result file already is. The user gets one message saying the result cannot be saved, and no file is created in the work folder.

The test class already checks that rewriting an existing .tnw file with broken fields is refused. In that case the file keeps its old bytes and no stray temporary file is left beside it. The path for a new result, SaveNewKartochka, needs the same guarantee. A card with a newline inside NameFamiliya would probably split the record and corrupt the file format. So the check has to happen before any file is opened or named, not after a partial write that then needs cleanup. I'd rather reuse the same field validation and message as the existing-file path than write a second check that could drift from it.

The test should set up a fresh empty folder as WorkFolder, with TestFilePath inside it. It then fills card 0 with a multiline name and otherwise plausible values and calls SaveNewKartochka with a fixed timestamp. It checks three things: the call returns false, exactly one platform message is shown and it ends with "\" сохранить не возможно.", and the folder holds no files at all, hidden and system ones included. That last check catches a half-created result or a leftover temporary file.